The HTML reader benchmarks repeat themselves. Every benchmark in the file copies the same read-and-count loop, and each nested and sibling benchmark spells out the same hundred-to-a-million range chain again. That makes the benchmarks tedious to extend, and they can drift apart: one could end up measuring or reporting bytes differently from the others. The include also uses a bare header name, while the sources are moving to project-rooted include paths. The goal is for the benchmarks to measure exactly what they measure today, with each piece written once, and to build against the new include layout.

Today the file has three places that contain the same body. BM_ReadHtmlBook builds a 4u << 20 byte book. ReadNested builds depth-nested open/close tags. BM_ReadHtmlSiblingBold builds count repetitions of "<b>x</b>". Each of them then runs its own loop that calls quillet::ReadHtml on the string, passes read.document.paragraphs.data() to DoNotOptimize, and sets bytes processed to html.size() times the iteration count. The three nested benchmarks and the sibling one also each register RangeMultiplier(10), Range(100, 1000000) and Unit(kMillisecond) separately. None of this is wrong. It is three copies of one measurement and four copies of one range, so changing either means touching every copy.

I want the loop in a single helper that takes the state and the HTML by const reference, reads it once per iteration, and sets bytes processed at the end. BM_ReadHtmlBook then becomes a call with MakeBook(4u << 20). ReadNested and the sibling benchmark keep building their strings and hand them to the helper. Passing a temporary to a const reference is fine here, because it lives for the whole call, which spans the timing loop. The input is still built outside the timed region, so the measurement does not change. The converter benchmark file gets the same treatment in parallel, where the duplicated loop is factored into a Convert helper. Keeping the two files alike is part of the point.

For the ranges, the Benchmark API already offers Apply, which takes a function over the benchmark's internal object. A small Counts function that applies the range and unit can be shared by all four registrations. I prefer this to a macro because it stays ordinary C++ and debuggable, and it is the mechanism the library intends for shared configuration. The parameter is named benchmark, which shadows the namespace inside the function. That still resolves benchmark::kMillisecond correctly because the qualified lookup goes through the namespace. Even so, it is worth compiling to confirm. Renaming the parameter would be harmless if anything complains. BM_ReadHtmlBook keeps its own plain Unit(kMillisecond) since it takes no range.

The include changes from "html_reader.h" to "richtext/formats/html_reader.h". That matches the other benchmarks moving to "converter/converter.h", "builder/book_builder.h" and similar. The build probably needs the project root on the benchmark's include path, so the build configuration still needs a look. If the reader header does not actually live under that path, the build fails outright, so that is quick to confirm.

There is no behaviour to test beyond the benchmarks themselves. What I would check is that the benchmark names and argument lists come out the same as before: BM_ReadHtmlBook alone, and each nested and sibling benchmark at 100, 1000, 10000, 100000 and 1000000. I would also check that bytes-per-second figures stay in line with earlier results, which confirms the helper reports html.size() the same way and that no string construction slipped inside the timed loop.